When a user highlights a file in the file chooser with a single click and presses OK, nothing is loaded: the dialog closes as if cancelled. Picking a file that way should load it, just as double-clicking would. A name typed into the name box should still take priority over the highlighted file. The silent drop loses the user's choice with no sign.

Today the chooser's OK button is wired straight to hiding the dialog. Only a double-click on the file list, through filelist_DblClick, copies the selected names into the filename box and sets the count. So a single click highlights a file but leaves the box empty, and the caller reads an empty name, which amounts to a cancel. I will give OK its own handler, OKButton_Click. When the name box is blank after trimming and the file list has a selection, it runs the same path as a double-click before hiding. That reuses the existing joining of several selected names and keeps one code path. If the user typed a name, the highlight is ignored. Filling the box on every single click would instead overwrite whatever the user is typing, so I avoid that.

Tests should pin down three cases: one file, a Shift-selected range, and a typed name beating the highlight. They should also check that a click alone leaves the box empty. In the calling program, a test should show that clicking another file and pressing OK loads it and displays its contents.